The issued-bills list slows down as a house piles up years of bills. Its "Na čekanju" filter, which shows only bills that still have an amount on hold, has no quick way to find those few bills among all the others. The list should open at once even on a large database. "Na čekanju" should show its handful of bills, newest first, without reading every bill the house has ever issued.

The bill list is changing to read one page at a time, newest bill first, with filtering and order done on the server. For "Na čekanju" that means a query filtering zaduzenje by NaCekanju and ordering by the bill's row. Today the covering indexes on zaduzenje include ix_zaduzenje_datum. It leads with DatumDokumenta and VremeDokumenta and carries Storno, NaCekanju and BrojDokumenta. That fits a window of weeks, but NaCekanju is not its leading column. So the hold filter can't seek on it and probably ends up scanning the index or the table across every bill.

I'll add ix_zaduzenje_cekanje on NaCekanju alone to the list in pokrivajuciIndeksi, which runs each ALTER TABLE. It is keyed on the table and index name, so presumably the statement only runs when the index is absent. With InnoDB a secondary key carries the primary key. The few held bills then come back in primary-key order, which serves the newest-first page without a sort. I'll check that the primary key really is BrojDokumenta, or whatever row the list orders by. I'll keep the index narrow rather than make it covering, because the matching rows are few and row lookups are cheap. I'll also update the header comment that explains each index. A test should check that the index exists after setup and that "Na čekanju" pages still come out newest first.